When taa is interrupted by Ctrl-C, SIGTERM or a hangup while writing an archive, it leaves its temporary dot file next to the target. That file is partial data nobody asked for. An interrupted run should leave neither the archive nor any temporary file behind.

Today an OutputFile writes into a scratch file created beside the target, and it renames that file on commit or unlinks it on discard. Both paths need the process to keep running. A termination signal kills it with the default action, so the dot file stays. The fix belongs at the OutputFile level, not in each command. I add one opt-in call, removeOutputsOnSignals, that installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks every listed temporary file, restores the default action and re-raises the signal, so the exit status still reports death by that signal. It is opt-in because a program with its own signal handling should not have ours forced on it. The header comment must also say that SIGKILL cannot be caught.

The handler cannot lock or allocate. So an OutputFile records its temp path in a fixed table of 16 slots. It writes the path first and then sets a sig_atomic_t flag, and it remembers its slot in a new signalSlot_ member, -1 when it is not listed. Commit and discard free the slot. A path of PATH_MAX or more, or a full table, means the file simply is not listed. The handler is installed with a full signal mask, so only one handler runs at a time. taa's main calls the setup first. The test spawns taa create without a shell and waits until the temp file exists. Then it sends each of SIGINT, SIGTERM and SIGHUP and checks that the process died by that signal, that no temp file is left, and that the archive does not exist.